When the puppet check fails, the only explanation goes to the log. Whoever asked for the run gets just a result code and cannot tell whether puppet is missing, could not be started, or printed a version the agent does not understand. The puppet check should hand its callers a short, plain-words reason whenever it fails, so that it can reach the administrator along with the failure. This should hold even when the failure is a remembered answer from an earlier check. The existing C entry point must keep working unchanged.

Today `check_puppet(unsigned int *major)` is an `extern "C"` function. It finds the puppet program and, when the program identity matches the kept one, reuses the earlier `VersionCheck`. Otherwise it asks puppet through `ask_puppet`. Either way it passes the result to `answer`, which on failure logs `step: message` and returns the code. The message already carries the detail, such as the start error with its code, but nothing outside this file ever sees it. The other steps (key sanity, set_key, the augeas and puppet runs, the download) are getting reason-returning variants in `korvex::sysconfig`, so this check needs one too, or a puppet run would fail without saying why.

I keep the C signature as it is and make it a thin wrapper over a C++ `korvex::sysconfig::check_puppet(unsigned int *major, std::string *reason)` that passes `nullptr`. That way existing C callers need no changes. The reason lives in `VersionCheck` itself, not in something built at the call site, because a failure kept in `kept` has to give the same reason on every later request, just as it repeats its log line. A separate `reason` field is only needed where the log message is not a good sentence for the caller. The clearest case is a program that cannot be started: there I want something like "cannot start <path or puppet>: <error>". Everywhere else `answer` falls back to the message. `answer` fills `*reason` only on failure and only when a pointer is given, so on success the caller's string is left alone.

The message can contain text that puppet printed, and reading its output is allowed up to 64 KiB. So the reason goes through `korvex::printable` with a 1024-byte bound, which probably escapes control characters the way the log does and keeps the reason short. Checks that are not lasting (start failures, timeouts) are not kept, but they still produce a reason for that one request.

Tests should check the following. A puppet that cannot be started yields a reason beginning "cannot start". Unparseable version output yields the log message as the reason. A second call that hits the kept answer returns the same reason. Long or control-laden output comes back bounded and escaped. Success leaves the reason untouched. Callers such as `run_puppet` still need to be wired to pass their reason through.